After a bulk teacher import, the screen's result label shows "登録 N 件、エラー M 件" even when writing to the database fails and everything is rolled back. The user sees a count of stored teachers while the message says the work was cancelled and nothing was kept. The label should show the counts only when the teachers are actually stored, and stay blank when the import is undone. Tests should check what the screen reports, not only the pop-up messages.

In 教員一括::確定_Click, storeTeachers(file.valid, &progress) runs and then L結果 is set unconditionally. The text comes from the valid count, the refused count and the error file's name. When the engine refuses the write, as in TenThousandLinesWithAnEngineErrorStoreNothing where the table name is swapped and the message says "書込み不可" and "取り消されました", control probably still reaches that setText. So the label claims rows were registered even though none were. The fix is to build the outcome string as before and apply it only once the store has committed. The after-commit hook the screen code offers, afterCommit, fits this. I still need to check that its callbacks are dropped on rollback rather than run. An early return on failure would be the other option, but it depends on storeTeachers reporting failure to its caller, and the commit point is where "stored" is actually decided.

In the test fixture, import() should return d.text("L結果") so each test can assert on what the screen shows. The Shift_JIS test should pin the exact text "登録 3 件、エラー 2 件（エラーの行は「err.csv」）", which also fixes the wording and that only the file name appears. The engine-error test should expect an empty string next to its single cancellation message. The other call sites can ignore the return value.